Frames from the virtual camera change all the time because the scene moves and its light drifts. That makes it impossible to measure exactly what one camera register does to the picture. Tests need a way to freeze the world in front of the camera while frames keep arriving at the normal rate, and the filter has to honour that.

Right now CameraLink::read hands back only an optional CameraSettings. It builds that from the device status registers and the power flag. When the camera is missing, or its driver cannot start, it returns nothing. The device model is getting a holdScene switch, and its status will carry sceneHeld. The frame producers cannot see that flag, because read drops everything except the settings. I could add a second accessor for the scene flag, but then each frame would take two lock-and-status round trips, and the two answers could disagree. So I wrap the settings and the flag in one CameraState, fill it from a single status() snapshot, and keep returning nullopt when the link is down. sceneHeld defaults to false, so callers that never hold the scene behave as before.

The capture, preview and still paths all consume read, so each needs updating. They probably also need a shared scene clock that the filter owns. That way a held scene freezes time for every pin at once, not just for one. A test should hold the scene, change one register, and check two things: frames still arrive at the frame rate, and the only difference between frames is the register's effect.